The batch key lookups for table and grouper version labels should only accept exact matches. A string that starts with a known label but has extra characters after it, such as a trailing "0", must be reported as odd text, not taken as that label. Otherwise mislabelled records get grouped against the wrong version.

The existing test in BatchKeys checks that unknown labels such as "9.99", the empty string, "2.9" and a run of spaces come back as batch::kOddText from table_version and grouper_version. It does not cover a known label with extra characters after it. If the lookup compares only as many characters as the stored label holds, a longer string that starts with a real label would probably slip through as a match. I want the tests to require a full-length match, so I'll look at how the keys compare input and make sure the whole string is checked, not just a prefix.

For the test, I take a real table version from cmg290::group on the first sample record and append "0". That way the case stays valid when the table labels change. I also add a five-space string for table_version, because the existing blank case covers only grouper_version. For grouper_version I add "2.900" as the longer-than-known form. All of these must give kOddText.